AttachedEditor::againWhileIdTaken carries its own copy of the "retry the write when the chosen id was taken meanwhile" loop. The limit on renumbering attempts and the rethrow rules are repeated here. It should follow the project's common renumbering retry behaviour so that the rules cannot drift apart from other writers.

Today againWhileIdTaken loops with a counter. Each pass resets tried to 0 and calls write(tried). On a DatabaseError it rethrows in three cases: once renumbered has reached numbering::kRenumberAttempts, when tried is still 0, or when idTakenMeanwhile(e, tried) says the failure was not an id collision. Otherwise it goes round again. That logic is a general pattern, so I want to hand it to a shared helper in data/number_retry.h, numbering::writeRenumbering. It takes the write action and a predicate that decides whether a given error is worth renumbering. I am assuming the helper owns the attempt limit and the rethrow. I still need to confirm that it keeps kRenumberAttempts and the same boundary.

I hoist tried out of the loop so both lambdas capture it by reference. The write lambda must reset it to 0 before each attempt, so a stale id from an earlier try never makes the predicate treat a failure that happens before an id is picked as a collision. A test should pin three things. A collision is retried and then succeeds. A non-collision error, or one raised while tried is 0, propagates at once. Persistent collisions give up after the shared limit.